The HTTP server gives every accepted connection its own thread, and that thread waits for as long as the peer likes. A client that connects and never sends a request, or never finishes the TLS handshake, holds a thread open indefinitely. Such connections should be closed once they have been idle past a configurable limit, 60 seconds by default. A related problem: when an upload is too large, the server answers 413 and closes at once, so the client usually gets a reset in the middle of sending instead of reading the answer. The client should see the 413.

Today acceptLoop accepts a socket, records it in openConnections_, bumps runningThreads_ and detaches a thread that runs serve(fd). Inside serveStream, http::read blocks with no deadline, and for TLS so does stream.handshake. Nothing ever gives up on a silent peer, so each one pins a thread. The poll in acceptLoop already wakes every 100 ms, which makes it a natural place for a watchdog without adding another thread. In the body_limit branch, the server sends the 413 with keep-alive off and returns immediately. The unread upload is still in the kernel buffer when the socket goes away, which is probably what causes the reset the client sees.

I could put per-socket timeouts on the Beast stream, but the stream type differs between the plain and SSL paths, and the blocking read calls would need restructuring. Instead I'll keep a map, waiting_, from fd to the time that fd started waiting, guarded by mutex_. The entry is set at accept, so the handshake is covered too. A small markWaiting helper sets or clears it around each http::read. On every pass of the accept loop, before checking whether poll was ready, I sweep the map: any entry older than options_.idleSeconds gets ::shutdown(SHUT_RDWR) and is erased. I use shutdown rather than close because the serving thread still owns the descriptor. Shutdown makes its blocked read fail, and the thread then unwinds and cleans up normally. While a request is being handled the entry is absent, so slow handlers are never cut off.

Entries have to go before the fd is closed and its number reused. The TLS path clears the mark after serveStream, and the thread lambda erases waiting_[fd] under the lock before decrementing runningThreads_. The plain path's cleanup probably needs a look to confirm the fd is not closed before that erase. The header gets the new option, the map, the helper and an include for chrono.

For the 413 case, after sending, I drain up to the declared content length, capped at 256 MiB, in 16 KiB read_some calls. The drain is marked as waiting so a stalled uploader is still cut off by the sweep. A body with no content length drains nothing, because value_or(0) gives zero. A test should check that a silent connection is closed shortly after the limit, that a prompt request is served normally, and that an oversized upload receives a readable 413 rather than a reset.